Starting a skin run is slow: every picture the skin names (the image sections and, in fullscreen, the backdrop and logo) is decoded one after another on a single thread. Decode them in parallel up front, so startup is quicker. Undecodable-picture problems must still be reported once each, in the same order as today.

Today PictureCache::look builds the path, checks pictures_, and on a miss stats and decodes the file inline. It returns first=true only when it inserts, and the caller uses that flag to report an Undecodable error exactly once. So the decoding is serial, in the run's own order. To decode in parallel I need to fill the cache ahead of time. That breaks the "first = freshly inserted" rule, since a prefetched entry would never count as first and its error would go unreported. So each map value becomes an Entry holding the Picture plus a looked flag, and first now means "not looked at yet". I split path building into pathOf and decoding into a static examine, so worker threads touch no member state.

prefetch skips paths already cached and files named twice. Workers pull indexes from an atomic counter and write into a vector sized beforehand. The number of threads is the smallest of 4, hardware_concurrency (at least 1), and one thread per eight files rounded up. The calling thread also works, and only after joining all threads does it insert into pictures_. Tests should check that a prefetched bad file is still reported once on its first look, that the reports keep the order of the looks, and that duplicate files are decoded only once.